The watchdog only notices a connection that goes silent. A news server that keeps sending its reply a byte or so at a time is never silent, so an overview scan or an article download can stall for ever while looking alive. Such a connection should be treated like a silent one: once a reply has come in slower than a sound minimum rate for longer than the timeout setting, it should be logged as too slow and go through the usual emergency path. A reply arriving at a reasonable pace must never be cut off, however long it takes.

Today `watchdogTick` measures only the seconds since `lastActivity()` against `sldTimeout`. If that is within the limit it returns, and otherwise it logs "silent for more than…" and calls `emergencyReconnect`. A trickling server refreshes the last activity with every byte, so the check always passes. I plan to keep that branch and, when it passes, run a rate check. The check keeps a window on the `SessionConnection`: while no reply is under way (`midReply()` false) the window simply restarts, because a server may take its time before it starts answering, and that is already the silence check's job. Mid-reply, once the window is older than the limit, I compare `rateWindowBytes()` with `kMinBytesPerSecond` times the elapsed seconds. If the pace is adequate the window restarts. If not, I log "connection too slow: N bytes in S seconds." and take the same emergency path.

I am not lowering the silence timeout or capping total reply time. Either would cut off large but healthy articles. A per-window rate judges pace, not size. I also `disarm()` the connection after either report, so that a connection the emergency leaves alone (the scan connection during a download run) is not reported again every tick.

The test needs the fake server to trickle a chosen command: `trickleCommand`, `trickleBytes` and `tricklePauseMs` in the fault plan, which probably need adding there. The test steps the fake clock one second per piece and calls `watchdogTick` directly. For XOVER and BODY at one byte per piece, it should pin the "too slow" log, a closed socket, `rescanArmed` set and no article delivered. For BODY at 2048 bytes per piece, there should be no log and the article should arrive. In every case the silence message must never appear, since the server is never quiet.